The command-line chart cannot compare two people the way the window's "与…对比" view does. Today it draws only one person's three cycles. Users want chart to accept a second person, by birth date or by remembered name, and overlay that person's cycles. The sync figures should match what compare reports, and the help text should explain how the comparison looks and what the chart page reports.

Right now programDescription() says that --person can stand in for --birth anywhere, and that compare's --other has its own --other-person. chartDescription() explains the column dates, the query bar and the file format, but it says nothing about a second person. chart is getting a --with option, and by the same pattern a --with-person option that takes a remembered name, as --other-person does for compare. The general help has to name that pairing, or users will guess wrong. The chart help has to say what the overlay looks like: the same colours as dotted lines on top, a legend at the bottom with the per-cycle sync, and the page text listing both people, the second person's values on the query day, the sync, and each person's critical days.

The sync value must be the number compare prints. So I reuse compare's calculation rather than adding a second formula. I also need to handle the edge cases the same way they are handled for the primary person. Given both --with and --with-person, the command probably fails with status 2. An unknown name gives status 2 and lists the remembered people. The second person's birth time also counts toward the time of day. Tests should check that the sync in the legend matches compare's output, and that the page text is right.